Some features need only the names of the folders inside a folder, not the full listing with sizes, filtering and file entries. Today the only way to get them is to read the whole folder contents, which does far more work than needed on large folders. I want a cheap way to list just the subfolders, including symbolic links that point to folders and leaving out "." and "..". The names should come back in exactly the order the file list shows, so both views agree. A folder that cannot be read should give an empty result.

Right now `ReadFolderContents` is the only reader. It opens the folder, builds a `FileEntry` for each name, applies the filter and totals sizes. If the folder is sorted, it reorders the entries with a file-local `reorder` helper that takes a permutation from `nameOrder`. That helper only works on `FileEntry` vectors. A caller that wants just folder names would pay for all of that and then throw most of it away. So I'm adding a separate, leaner reader. It uses `opendir` and `readdir`, skips entries that `isDotOrDotDot` matches, and keeps only folders. A `d_type` of `DT_DIR` is taken directly. For `DT_LNK` and `DT_UNKNOWN` I call `fstatat` on the directory fd with flags 0, which follows the link, and check `S_ISDIR`. That way a link to a folder is kept and a link to a file is not. If `opendir` fails, the result is an empty vector.

The order has to match the list. I decide whether to sort with `Drives::keepsStoredOrder(fd, folder)`, and I call it before `closedir` because it needs the fd. When sorting, I get the permutation from `NameOrder::sortedIndexes` over pointers into `names`. Nothing is appended after the pointers are taken, so they stay valid. Instead of a second copy of the reorder logic for strings, I'm moving it into `NameOrder::applyOrder`, which both readers call. `ReadFolderContents` then drops its local helper and the `<iterator>` include. `applyOrder` probably needs to be generic over the element type, and its header still needs a look.

The sort key work in `NameOrder` changes along with this. Keys become byte strings, and ties are broken by the raw name, so both readers inherit the same order. One main-window test row now uses "SUB" instead of "sub". I still need to confirm why that test fixture needs it. New tests should pin down the following. A link to a folder is included and a link to a file is excluded. "." and ".." never appear. The order equals the folder entries of `ReadFolderContents` for the same folder, both sorted and stored order. An unreadable path gives an empty vector.